If a writer is killed after creating the folder's lock file but before writing its process into it, the lock file it leaves names nobody. The next export into that folder then fails as "busy" even though no one holds it. Such an orphaned, empty lock should be taken over promptly so exports to the folder keep working.

Today take() builds a QLockFile with the stale time set to kStaleMs and calls tryLock(kWaitMs) once. A lock whose holder process is gone on this host is taken over at once. An empty lock file gives QLockFile no pid to check, though, so it probably treats the lock as live until the stale time passes. The 30-second wait runs out first, and the caller gets "held by another writer". I'll change the single tryLock into a loop of short tries. Between tries I check whether getLockInfo fails to read a holder and the file is older than a couple of seconds. If so, I remove it and try again; otherwise I keep waiting until the overall budget is spent. The age check matters because a live writer may have just created the file and not yet filled it in. Errors other than LockFailedError still throw the "cannot create" message right away.

The test should create an empty lock file whose mtime is about ten seconds in the past. It should then expect that constructing FolderLock does not throw, which it otherwise would with "busy" after the wait. The test needs QDateTime to set the file time.